When a catalogued file or folder can't be found on the medium under its exact name, the program falls back to matching entries by the current scan's rule for names written in capitals. That fallback misses names that older catalogs recorded in a different case. When several entries on the medium differ only in letter case, it silently takes the first one, so the user may open or extract the wrong file. Matching should tolerate any difference in letter case. When more than one entry fits, the user should be told the name is ambiguous and asked to update the media's data, and no file should be guessed.

Today FindBelow walks the catalogued path one part at a time. While every part so far exists, it checks the next one with EntryExists. When that part is missing, EntryNamedAs opens the folder with TFolderReader. It runs ApplyNameCaseRule over each entry's real name and returns the first entry whose ruled form equals the catalogued part. If nothing matches, the walk stops looking and the rest of the path is taken as catalogued, so the caller later finds it missing. FindOnMedium tries SafePathOnMedium first and only falls back to FindBelow when the exact path is absent.

There are two problems with that. The match depends on ApplyNameCaseRule doing today exactly what the scan did when the catalog was written. Older catalogs keep capitalised names in whatever case their scan gave them, so the ruled form may not line up. The second problem is that "first entry that fits" is not a decision. On a medium holding both "README" and "Readme", the catalogued "readme" resolves to whichever the reader lists first, and the user gets a file that may not be the one catalogued.

I'll replace the rule-based lookup with a plain letter-case-insensitive listing of the folder's entries. That list probably belongs next to the other medium path helpers, which is why the include moves from the name-case header to the medium path one. Whether that helper swallows EFolderReadError the way EntryNamedAs did still needs a look. Exactly one hit is taken and the walk goes on. No hits ends the walk as before. More than one hit also ends the walk, with the rest taken as catalogued, and records that the name was ambiguous. I considered keeping the old rule as a tie-breaker among several hits, but that brings back the dependence on the rule. Reporting the ambiguity is more honest than preferring one spelling.

Callers need that flag, so the result becomes a small struct, TFoundPath, holding the optional path and an Ambiguous bool, returned by LocateBelow and both LocateOnMedium overloads. The flag is only written while parts are still present, so once a part ends the walk it keeps its value. FindBelow and FindOnMedium stay as thin wrappers returning just the path, so code that doesn't care is untouched. The exact-path shortcut stays the same: if SafePathOnMedium refuses the name, or the exact path exists, nothing is scanned and Ambiguous is false.

The launch and archive code has to switch to LocateOnMedium where it reaches the item itself. That covers ArchiveOf and ReachFile. On ambiguity they show a dedicated notice rather than the generic not-found one. ReportAmbiguousName takes the prompt and the path, keeps the "File not found" title, and explains that several items differ only in letter case and that the media's data should be updated. The path it shows is the one reached on the medium, taken as catalogued from the ambiguous part on, decoded through ShownPath. Other places that call FindOnMedium still want checking, to see whether they should tell the user the same.

Tests should cover these cases. When the exact path exists, it is returned without a scan. A single entry differing only in case, including an all-capitals one such as "README.TXT" for a catalogued "Readme.txt", resolves to the real name. Two case variants give Ambiguous with the path as catalogued from that part on. When nothing matches, the path is as catalogued and not ambiguous. Parts after the first missing one are never looked up. The FindOnMedium wrappers should return the same path as LocateOnMedium.